The pose tests cover single channels and the rider-and-mount case, but nothing checks what an actor shows when all five animation channels play at once, at different layer weights, with one channel perhaps set as the override. Copying is also untested: an actor that takes another's parts through CloneFrom, and a fresh copy made by Clone. I want tests that pin down the weighted mix, the override, and how each kind of copy handles its channels afterwards, so that regressions in blending or copying show up as test failures rather than as wrong poses in use.

The existing tests in this area work with a `ReferenceChannel` model. Fed the same `Op` values as a real channel, it gives the pose that channel should produce for a bone, or nothing. That already makes it a good oracle for a single channel. What is missing is a statement of how the actor combines channels. My reading of the intended rule is this. Channels fold in order, and each one slerps the running pose toward its own by its weight over the weight gathered so far. A channel with no pose, because it is idle or its one-shot has ended, is skipped. The override channel throws away what came before it and stops the fold. I will write that rule straight into the test. The rule then lives in one readable place rather than being implied by the blending code.

For the mixing test I randomise per seed. I use half of `SeedCount()` with a floor of one, since five channels over ten steps is heavier than the other tests. Each channel gets nothing, a sequence of walk then idle, or a single play, with random looping. Weights come from a set that deliberately includes 0 and -1. I treat negative weights as zero in the reference, because a negative share makes no sense for a slerp fraction. That choice is probably what the engine does, and the test will tell me if not.

The edge cases need care. When only one channel has a pose, it shows that pose whatever its weight, so a lone zero-weight channel is still visible. When several have poses but the weights sum to zero, I expect the bind pose, captured before anything plays. Inside the fold I only slerp once the running sum is positive, which avoids dividing by zero. The override is picked in about three of eight seeds. It has to be set after the channel resets, because a reset clears it. At the end I set it back to `kChannels`, which I use for "no override", so later tests sharing the fixture are not affected. A failure message prints the whole played setup and the angle from each channel's pose. Then a mismatch can be traced to the channel it resembles.

For `CloneFrom` I want the documented split pinned down: the actor keeps its own channels. Channels 0 and 4 continue from where they were. Channels 1 to 3 restart their actions from the start. The source plays something quite different and keeps stepping alongside, so any leak of its state would show. I check that `CloneFrom` returns 1. I then replay the play ops on references 1 to 3 and fold the actor's plays in order, with their weights, across a mix of step sizes that includes a zero step.

For `Clone`, the copy should match the source's bones immediately, but its channels start empty. What I then play on channel 0 of the copy should sample from the start of idle. I compute that with `SampleFile` against the read frames for idle and wrap time with `fmod` on its length. The copy comes back through `dynamic_cast` to `IActor`. I push it onto `dressed_` so the fixture releases it as it does the others.

Tolerance stays at the 0.5 angle used elsewhere in this file. It is loose enough to absorb interpolation differences and tight enough to catch a wrong channel, a dropped override or an ignored weight. No production code needs to change for these tests to exist, though failures may well point at some.